Two problems with choosing files in the main window. When a finished job's log is on screen and the user picks a new input movie, the chosen movie is dropped, so the user has to go back to the settings and pick it again. Also, a Convert output chosen in the save panel should always be an FLA document. Today a typed name like "out.v2" is kept as it is, and the document ends up without a ".fla" extension.

At present `selectInputAction` hands whatever `chooseInputFile` returns straight to `openFile`. When the active panel controller has finished a job and its content view 1 (the log) is showing, the movie the user asked for never reaches the settings. I want that case to behave as if the user pressed Done first. So when `m_Controller` exists, is not `inProgress()`, and `currentContentViewID() == 1`, I call `mainAction()` and then `openFile`. I leave a job that is still running alone so it is not interrupted. If the user cancels the panel, I return early and do nothing.

For output, `selectOutputAction` passes the Convert panel's chosen path to `setOutput` unchanged. Another delegate already appends ".fla" itself, with a case-folded extension check. I move that rule into a shared `WithDocumentExtension` and call it here only for the Convert panel. The Extract folder stays untouched.

Tests should cover these cases. "out.v2" should become "out.v2.fla", "x.FLA" should be kept, and a name with no extension should get ".fla". Choosing an input while the log is shown should end on the settings with the new movie. Choosing an input during a running job should not call `mainAction`.